Online matches stall whenever any machine's input for the next frame is late. Each frame waits until every seat's input has arrived, so even a modest round trip makes play stutter for everyone. I want the local game to keep running smoothly by guessing the inputs it lacks. When the real inputs arrive, any wrong guess should be corrected quietly before the next paint.

All machines must still agree on every confirmed frame. Players should not hear sounds twice or see a match end, or a player drop out, on a guess that later proves wrong.

Today the session runs strict lockstep. Pump only advances the session's clock, and it reports a network failure once, as an exception. FrameDue lets a frame of the online match run only when session.Ready(frame) holds, meaning every seat's input for that frame is known. The frame rate is therefore capped by the slowest link, and every late packet freezes the picture. The lockstep layer now offers prediction: Input returns the seat's last known input until the real one arrives, MayRun bounds how far past the last confirmed frame a machine may go (kWindow, about 300 ms), and TakeChanged reports the earliest run frame whose inputs changed. COnline has to use these.

My approach is rollback. FrameStarts saves the match state before each frame in a Step, together with the inputs and computer flags it was run with. Pump gains the game as a parameter. After session.Update it looks from the changed frame, or confirmedDone if that is later, up to the current frame. If a Step's recorded inputs differ from what is now known, it rolls back to that frame and reruns the frames since, without sound. It also confirms frames whose inputs are all in, and adjusts pacing. The default of nullptr keeps existing callers compiling, but the game loop's call still needs a look so that it passes the match; otherwise nothing rolls back.

Once frames no longer wait for inputs, the frame rate needs its own clock. Scheduled counts frames at 50 a second from when the match was seated, shifted by paceShift. Pace slows this machine while it leads the others by more than the slack, and speeds it up while it is behind. I use a fractional shift instead of stalling outright. That way a machine held at the window does not bank frames and then race through them when the inputs come.

Several edge cases need guarding. A match can end on a guessed frame. FrameDue then holds it (heldAt), and the new FinishDue keeps the last picture until the ending frame is confirmed, or the match stops on the network. The frame loop has to ask before replacing the finished game; the change to CGamer::Animate touches that path, and I still need to check that it uses FinishDue. A player dropping out on a guess would be visible and then wrong, so such frames are held too. RetireLeavers now works from a given state and frame, so retirement happens only on confirmed ground.

Sounds of guessed frames are held (CSoundHold) so that a rerun neither repeats nor leaks them. While rerunning, devices are not read and nothing is sent; Rerunning exposes this to the input side. The counters for reruns, rollbacks, holds and take-backs of bricks or players give diagnostics. A bounded deque of confirmed states (64 are kept) lets the replay tool show a confirmed frame through ShowConfirmed.

Tests should pin down the following. A wrong prediction triggers exactly one rollback, and the state after the rerun equals a straight run with the true inputs. A correct prediction causes no rollback. FrameDue refuses frames beyond the window and beyond Scheduled. The match does not finish while its last frame is unconfirmed. Checksums are taken only on confirmed frames, so machines still agree. Sound output must not duplicate across a rollback.